When irplay feeds samples into an IR receiver that no program has open, it gives no sign of it. That happens when remoted is not running, or is running against another machine's state. The samples just wait in the device's queue, and the user reasonably concludes that playback did nothing. irplay should still deliver the samples and still succeed. It should also print a warning on stderr that names the receiver and the state directory, so the mistake is obvious.

Right now irplay checks that the machine exists and that the named device has a config, then feeds each message with its timing. Neither check tells me whether any program is actually reading the receiver. The simulation keeps a wake FIFO open for every open device, so I can use it to detect a reader. If I open `device/wake` with O_WRONLY | O_NONBLOCK, the open fails with ENXIO when nothing has the FIFO open for reading, and with ENOENT when the device was never opened at all. In both cases there is no receiver, and I treat any failure as "not open". Probing the FIFO like this needs nothing new from the simulation library. O_CLOEXEC and an immediate close keep the probe from leaking anything.

The warning is advisory only. The samples are still fed and the exit status stays 0. I only check when there are messages to play, because warning about empty input would be noise. The check comes after the existing "no device" error, so a missing device still fails as before. A test should init a fresh machine and play a few runs with --fast. It should expect status 0 and the warning text, including the device name "ir" and the state path. Then, with the wake FIFO created and held open by the test, the same play should leave stderr empty. The header comment should also mention the new behaviour.